The Win32 test rig carries helpers that no test really needs. One is a switch to answer caught message boxes with Cancel. Another is an environment variable that dumps every box to stderr. There is also a "top dialog" accessor and an out-of-line text lookup on the box record. Strip the rig back to what the tests actually use, so it stays small and every caught box is simply answered OK.

Right now BoxCatcher::answer records each box and prints it to stderr when ZEK_TEST_VERBOSE is set. It then posts either IDCANCEL or IDOK, depending on answerCancel, as TDM_CLICK_BUTTON for a task dialog or WM_COMMAND otherwise. I want to drop the cancel option from the class. The answer then becomes one PostMessageW call that picks the message by seen.taskDialog and always sends IDOK. The header comment needs to say it answers OK. The verbose dump goes too. Failure messages already get allTexts(), so it adds nothing, and dropping it lets me remove cstdio and cstdlib. Before removing answerCancel, I still need to confirm that no test sets it.

Box::shows is small enough to live inline in the header. It can use std::ranges::count over texts, so algorithm moves to the header and out of this file. Win32Rig::topDialog wraps host.windows().back() behind an empty check. Its one caller in the sub-dialog test can read host.windows().back()->hwnd() directly, since that test has just seen a dialog open, so the list is not empty there. The header declaration has to go along with it. The tests should still pass with boxes answered OK, and the port-error test should still find its text through shows.